The same "keep the text if it is valid UTF-8, otherwise replace the bad bytes" helper is copied privately into several channel files: the gates, the reports and the memory flow. The copies could drift apart. All of these places should get identical cleaning from one shared routine in the UTF-8 utilities, and behaviour must not change.

In this file, the anonymous namespace holds `clean_copy`, which takes a `string_view`. It returns it as a `std::string` when `utf8::is_valid_utf8` accepts it, and otherwise returns `utf8::lossy_utf8` of it. `care_gate` and `exec_gate` both run the incoming text through it before calling `utf8::trim`. The report code and the memory flow each have their own `clean(std::string)` with the same logic. I am adding one function, `utf8::valid_utf8(std::string)`, next to `lossy_utf8`. It takes the string by value, so valid input is moved through without another copy. I am deleting every local copy.

Here I drop `clean_copy` and call `utf8::valid_utf8(std::string(text))` in both gates. `care_gate` receives a `string_view`, so it has to build a string anyway. The comment about JSON strings moves to the call site in `care_gate`. The result has to stay a named local, because `trim` returns a view into it. A test should pin down three cases. Valid text passes through byte for byte. Invalid bytes become U+FFFD before trimming, so trim never cuts inside a character. The confirm words and the six-byte minimum in `exec_gate` still apply to the cleaned and trimmed text.